Test helpers are spread across per-suite namespaces. Some suites have their own temp-folder types, and some set process environment variables directly without restoring them. We want one shared set of test-support utilities so fixtures clean up after themselves and stop leaking state into later cases.

In this file the MD5 tests build their scratch directory with dltest::TempDir. That helper is local to the suite. Elsewhere, the analytics tracker keeps its own TempFolder and calls setenv for XDG_RUNTIME_DIR without restoring it. The Xvfb display also sets DISPLAY and the GTK variables directly. Consolidating on testsupport::TempDir, with scoped environment handling, gives one implementation that cleans up on destruction. Here the change is just the directory type in both GetFileMd5 tests.

The other dltest helpers, WriteRandomFile and Md5sum, probably stay where they are, so I leave them alone. I need to confirm that testsupport::TempDir keeps the same operator/ that returns a path string usable as std::string, since `dir / "big"` depends on it. The includes likely need updating too, and that still needs a look. The existing digest and large-file comparisons should keep passing unchanged. That is enough to show the new directory type behaves like the old one.